The session tests have become cluttered. The host-migration test asserts on internals, such as the successor's stored endpoint address, port and resume verifier, that the test's actual point (a successor keeps the room and a stranger cannot pose as one) does not need. It also pulls in headers and literals it no longer uses. The tests should check only behaviour and carry no dead dependencies.

In ASuccessorKeepsTheRoomAndAStrangerCannotPoseAsOne, the test first checks that b can migrate, sees two room players and knows a as host. It then pins the second player's endpoint to localhost and the standby's serverPort, and its verifier to proof::resumeVerifier of b's resumeSecret. Those three checks tie the test to how RoomMember records succession data rather than to whether migration works. The rest of the test already exercises that by closing a's service and having a successor carry on. I'm dropping them and keeping the canMigrate, size and hostPlayer checks. Whether the stored endpoint and verifier are covered by a more focused test still needs a look.

With those lines gone, PasswordProof is no longer needed. HostSocket, QElapsedTimer, QTimer, QUdpSocket, iostream and the string_view_literals using-directive also look unused here. I'll remove them and rely on the build to show whether any of them was in fact used. The same tidy-up runs through the related tests, which now share a settle-check helper and a chat-frame builder instead of repeating them. After the change the test should still pass and still catch a migration that loses the room.